Document loading reads whatever file it is given to the end, however large. A stray or corrupted file of many megabytes gets parsed into an element table several times its size, which can stall or exhaust the editor. Loading should refuse an oversized file at once, report clearly that the file is too large, and leave the current document as it was.

Separately, saving a document and saving a project archive each carry their own nearly identical write-beside-and-rename code. They should share one implementation so that both keep the same guarantee: a failed save leaves the previous file untouched.

Today CXmlDoc::Load keeps calling fread into a stack buffer and appending to a string until a short read, with no bound at all. CXmlDoc::Save has its own copy of the atomic-write routine. It loops to open a uniquely named temp file with O_EXCL, copies the old file's mode, writes with an EINTR retry, fsyncs, closes, and renames, unlinking the temp on any failure. The project file's writeFileAtomically does nearly the same thing under a different temp naming scheme. Unlike Save, it also fsyncs the directory after the rename. Two copies like this drift apart, so I want both callers to use a shared replaceFile that returns an optional failure carrying an errno and a text().

For Load, I add the size check inside the read loop, right after each append. If data.size() exceeds kMaxDocumentFileBytes, I close the file, set result_ to kDocumentTooLarge and return false. Checking as I read, rather than stat'ing first, still holds for pipes or files that grow while being read, and it caps memory at roughly the limit plus one buffer. The limit and message belong in the header next to CXmlDoc, so the archive reader can use the same values. I also update the header comment to say Load fails for oversize files as well as unreadable ones. The archive reader can do a cheap filesystem::file_size precheck, since it reads whole files.

In Save, the return-false path keeps its shape: result_ becomes systemError(failure->error). The success text stays the byte count, and the fcntl, stat and unistd includes go away. Since writeFileAtomically already fsyncs the directory, replaceFile probably needs to do that too. I'll check this, along with whether it preserves the mode the way both old copies did.

Tests should cover several cases. A file exactly at the limit loads. A file one byte over fails with "文件过大" and leaves the previous document content intact. Save to an unwritable directory returns false with the system error text and leaves the old file unchanged. A successful save keeps the old file's permissions.